The in-process fuzz targets for the daemon each carry their own copies of the same plumbing: a controller connection over a socket pair, loops that read a socket dry without blocking, the cap on how far an input may move the clock, the check for slots left behind, and the before-and-after comparison of held descriptors and timers. The copies have already drifted, for example in buffer sizes and in how the end of a connection is detected. This target should use one shared version of each, so all targets behave alike and a fix lands once.

This target builds a daemon once, on the simulated board with a stub pppd, and runs each input against it. It defines a private `PairLink`, a `Control::Service` that takes one end of a socket pair, and it reads sockets in two places. `drain` loops `recv` with `MSG_DONTWAIT` into a 64 KiB buffer and ignores how the loop ended. The per-client reader uses a 4 KiB buffer, calls `promptSocket` after every chunk, and marks the client ended on a zero read or on any error other than `EAGAIN` or `EINTR`. The `kTime` case clamps each step against `timeLeft_` by hand. At the end of an input, `slotLeft` is a local helper. The timer count is compared once, and descriptors are polled until there are no more than before, with a message built from `heldDescriptors` and `newDescriptors`.

Another target repeats most of this almost line for line: the same `recv` loop, the same clamp on `timeLeft_`, and the same timer and descriptor comparison. Only the buffer sizes and small details differ, so the copies are not really different, they just drifted apart. The daemon-side support header is being reshaped around a socket-pair controller link and leftover slots, and the general fuzz support is gaining a receive-everything helper, a time budget and a stepped clock advance. This target should use those shared pieces instead of keeping its own.

The controller link goes into the shared daemon support as the same class it is here, same constructor argument and same `take`, so `Daemon::link` just changes type and ctrlServer still owns it. Both `drain` and the client reader call the shared receive, which returns true when the peer has closed or a real error has happened. `drain` keeps ignoring that result, as it does now. The client reader sets `ended` from it. One thing I am changing on purpose is the prompt. It now happens once, after the whole read, and only if the buffer grew, not once per chunk. I think that is fine, because the socket is drained either way, but whatever `promptSocket` exists to unblock needs a look to confirm that one nudge per drain is enough. The client buffer also grows from 4 KiB to 64 KiB, which changes nothing except the number of calls. The `kTime` arithmetic stays the same: the shared budget returns min(request, left) and subtracts it.

For the end-of-input checks, I take a shared baseline before the run, with the board's own descriptors excluded as before. Afterwards I poll it inside `runUntil` with the same `kChildEndMs` limit, and breach with whatever text it reports. The other target drops its separate timer comparison in the same move, so I expect the baseline to cover timers along with descriptors. I need to check this when I write it, or this target loses its timer check. One real difference is that the condition becomes "nothing new is held", not "no more descriptors than before". A run that closes one descriptor and opens another would have passed the count test, and now it fails. That is stricter, and I think it is right. A comment should say why the check polls: a descriptor of a child that has gone may still be closing.

`slotLeft` moves to the shared support because it only asks about `Slots::instance()` and the factory's slots. That means the shared version has to reach the factory through something the daemon support owns, not through this file's `gateway`. The `control/service.h` include goes with `PairLink`. `childLeft` stays here, since it depends on `ChildWaitService`.

The corpus for this target should replay with no new breaches. A useful extra check is an input that closes a client from the daemon side, to confirm that `ended` is still set, and an input that spends the whole time budget through `kTime` steps, to confirm the total stays within `kTimeSteps`.